The whole-file readers readFile() and readStream() sit in the same header as the backup of generated configuration files. Code that only needs to read a file must also pull in the backup declarations. Give the readers a header of their own. Programs that today include this header for the readers must keep compiling without edits.

Right now this header declares generatedFileMarker(), readStream(), readFile() and backupSystemConf(). It includes <istream> and <string> only for the two readers. The header comment has to explain two error conventions side by side. readFile() throws the SystemError family, and reports "open failed" or "read failed" after the path, with ExSystemError<2> for a missing file. The backup throws nothing and ends the process through the termination handler. That mix is the clearest sign the readers don't belong here.

I'll move both declarations and their full doc comments, unchanged, into quill/files/read_file.h. This header will include the new one, so existing callers still find the readers here. That also supplies the <string> that backupSystemConf() needs. The definitions probably move to a matching source file, and the build has to list it. I still need to check which source file defines them today. The tests should confirm that a unit including only the new header can call both readers and gets the same exceptions as before. A unit that includes only this header must still compile and call readFile().